When the operator switches pages on a TPageControl by clicking a tab, using the wheel, or pressing Ctrl+Tab or Ctrl+PgUp/PgDn, the page changes even if the focused control's exit rule rejects leaving. The switch should happen only if the focus can actually leave the current page. Otherwise a hidden control can end up keeping the focus.

Today the tab bar's Tabs subclass wraps the mouse press, release, key and wheel handlers in Marked so that operator changes fire OnChange. TPageControl::keyPressEvent does the same by bumping operatorDepth_. None of these paths checks the focus first. QTabWidget swaps the page while the focus is still inside it, so the focused control's exit rule runs only after its page is hidden. If that rule takes the focus back, the focus sits on an invisible widget. My plan is to move the focus to the tab bar before the page changes, with setFocus and MouseFocusReason. The exit rule then runs while the page is still shown. Afterwards I check whether the focus came back inside currentWidget(). That reuses the normal focus-out machinery instead of inventing a separate veto hook.

There are a few edge cases. If there is no page or no focus widget, or the focus is already outside the page, nothing blocks the switch. A mouse press on the current tab or on empty space must not steal focus, so I compare tabAt with currentIndex. In keyPressEvent only the Ctrl page keys are gated. The header needs the private helper and an updated class comment. Tests should cover three things. An exit rule that refocuses keeps the page and does not fire OnChange. A permissive rule lets the page switch. Clicking the already active tab leaves the focus where it is.